Saving the output or the input from the window behaves differently from orvo-pp's -o on the command line. For example, a file with several hard links should get the new text under every name, and a read-only file should be refused. The window's saves should follow the same rules as -o. A failed save must still leave the old file whole.

Today saveFileSafely goes through a QSaveFile. It opens the file unbuffered, writes, flushes, runs fsync on the handle and then commits. That is a second implementation beside the writer that -o uses in files/SafeFileWrite.h, and its handling of links and of read-only targets is probably not the same. A save from the window also seems to put a new file in place of a hard-linked one, so the other names keep the old text. Rather than teach QSaveFile those rules, I will call files::writeFileSafely directly, so the two paths cannot drift apart. The path goes in as QFile::encodeName, which gives the same bytes QFile would open. A failure reason comes back through fromLocal8Bit.

The test hook is built around QSaveFile, so it becomes a FileWriter instead: a function from a path and bytes to an optional reason, which tests set with setFileWriter and reset with an empty function in cleanup. The full-device test can then run the real writer under a small RLIMIT_FSIZE with SIGXFSZ ignored, expecting "File too large". The old text and the lone file in the folder must remain. A new test should check that a save reaches every hard link.